A batch start reads every key from the [Parameter] section, EingabeTyp included, even though only a drop should look at that key. A batch run should use exactly the six keys it needs and leave EingabeTyp at its built-in default. The Parameter dialog must still see all seven keys. Separately, finding the user's home folder is tied to the settings reader and should be available where the settings file location is worked out, so there is one way to find it.

Today there is one reader, ReadParameterSettings, that pulls all seven keys from the store: AusgabeDateiTyp, Prefix, LfdNr, Stellen, EingabeTyp, AusgabeTyp and ThreadAnzahl. Its header comment says the batch uses all but EingabeTyp, but nothing enforces that. Any caller that goes through this reader gets whatever EingabeTyp the file holds. If the batch path reads through it, a stored EingabeTyp leaks into a run that should not depend on it.

I'll keep ReadParameterSettings as the dialog's reader, with its comment saying so. Next to it I'll add a batch reader that reads the same six keys through the same GetProfileIntA and GetProfileStringA calls with the kParameterDefaults fallbacks, and sets EingabeTyp straight from the defaults. I prefer a separate function to clearing the field at the call site, because the rule then lives with the settings code and cannot be forgotten. The batch caller still has to be switched over to the new reader, and that call site needs a look. The drop path keeps its own single-key reader.

HomeFolder uses HOME, then getpwuid, then falls back to "/". I'll move it out of this file's anonymous namespace into the settings location module and include that header here instead of pwd.h and unistd.h. Whether this file still uses the home folder, and whether it still needs Environment, needs checking once it has moved.

A test should write an EingabeTyp value different from the default together with the other six keys. The batch reader should return the default EingabeTyp and the stored values for the rest, and ReadParameterSettings should return the stored EingabeTyp.